A grid that shows a DataSet moves its own cursor when it hears that a row is about to be removed. When that happens during a cancel of a fresh append or during deleteCurrent, the move into setCurrentRow is treated like a normal cursor move. That can post or drop a record while the row is still being taken out, which can corrupt the set. Cursor moves made while a removal is in progress should be ignored. The set should end with the right records and the right current row. The test file should also follow the project's narrower formatting.

DataSet emits rowAboutToBeRemoved before it takes a row out, and views connect to it to move their own cursor. Today a view that reacts by calling setCurrentRow sends that call down the ordinary path for leaving a row. Leaving an edited row saves it, and leaving an untouched appended row drops it. Both are wrong mid-removal. If the user cancels a fresh append, the removal already under way is taking out that same appended row. A re-entrant "leave and drop" would remove it a second time, or remove a neighbour. For deleteCurrent, a re-entrant move could post or drop something while the hook and the row list are half updated.

I want the set to notice that it is inside a removal and treat cursor moves from that window as no-ops. The set already decides where the cursor lands once the removal finishes, so whatever the view asks for in the meantime is redundant. I could instead make views avoid calling setCurrentRow from the signal. But the signal exists so views can follow along. Every grid would need to know about the rule, and the grid widgets being tested elsewhere would be the first to get it wrong. A guard inside DataSet covers all callers at once. The flag has to be cleared even if the removal throws, so I will probably use a scoped guard rather than a set and a reset. The code paths for cancel and deleteCurrent still need a look to confirm that both go through the guarded section.

The test should model the real view behaviour. It connects rowAboutToBeRemoved to a lambda that moves the cursor to row - 1, or to 0 for the first row. Then it runs both removal paths. First, with the cursor on row 3, append and then cancel right away. The appended row is untouched, which is exactly the case where leaving it would drop it. After the cancel the set must still hold 4 records, and the current row must be back at 3. Second, put the cursor on row 1 and call deleteCurrent. The remaining names must be 红色, 蓝色, 白色 in that order, with the current row at 1. If the handler's move to row 0 had gone through, the cursor would end up on the wrong record. An extra drop would show up as a missing name. I put a short comment above the test to explain why the handler is there.

For edge cases, removing row 0 sends the handler to 0, which is itself the row being removed. That is the worst case for re-entry, and the guard has to cover it too. Moves made after the removal has finished must behave normally again. The existing DeletesThroughItsHook test, which checks the cursor stays at 2 after a delete, should keep passing unchanged and serves as that check.

The rest of the file needs reformatting. The project's formatter now wraps at a narrower column, so long string literals, QStringList comparisons, parameter lists and INSTANTIATE_TEST_SUITE_P value lists get reflowed. The relative include of the store fixture moves to the top of the include block, matching the other test files being reformatted alongside. None of this changes behaviour. The split SQL literals still concatenate to the same statements, and the expected column types keep the same order.

In review I want the new test to be the only real change in this file. The reflow should be checked for literals split in the middle of a token, such as the INSERT statement now broken inside its VALUES list. Adjacent literals join without a space, so the text must come out identical.